A station that keeps sending its emergency status while the first alarm is still open now produces a new alarm every time. The operator has to acknowledge each copy before the popup and the sound go away. Repeats of the same station and status while its alarm is open should instead count toward that one alarm, with its first and latest times kept, and one acknowledgement should close it. A repeat after acknowledgement should open a new alarm, and a repeat should not undo a mute. Separately, an emergency-range status missing from the directory is silently ignored today. It should still raise an alarm.

The alarm list is changing in two ways. Raise will fold an event into an already open alarm when the station and status match, bumping its count and its last time. It will also accept a status the directory does not know if the number is in the emergency range. The tests for the list were written for the old behaviour, so several of them now assert the opposite of what is wanted, and the new behaviour has no tests yet.

The first problem is in the scenario helper. It gives every name the ident 1100 plus the length of the name. The fold key is built from fleet, ident and status, so two different names of the same length would become one station and their emergencies would fold into each other. I need an ident that depends on the characters of the name, not only its length. A small fold of the characters into a number, kept in the range 1100 to 1999, is enough, and the helper stays readable. Collisions are possible in principle but probably absent for the few names the tests use. I'd rather keep this deterministic than put a hash table of names in the fixture.

The row "same station twice is two alarms" now states the old rule, so it goes. In its place I want rows that pin down the edges of folding. Three emergencies from Car2 followed by a single acknowledge should leave nothing open and no sound. An acknowledge followed by another Car2 emergency should open a fresh alarm, because folding only looks at open alarms. With Car2, Truck, Truck and then an acknowledge, Car2 should be the one acknowledged and Truck should remain, since a repeat keeps its original place in arrival order. A mute followed by a repeat should stay silent. The fold path in Raise returns before it clears muted_, and only a genuinely new alarm should sound again.

The scenario table can't see the count or the times, so a dedicated test runs Car2, Truck, Car2, Car2. It checks that there are two alarms and that Car2 has a count of 3. The fixture clock appears to tick one second per step from 9:00 UTC on 2026-12-09, so Car2's time should be the first tick and its last time the fourth. The test also spies on the signals. Added should fire twice and Updated twice, with the last Updated carrying index 0. That pins down that repeats update in place rather than append.

For unknown statuses, the row "97 unknown" flips to expecting an alarm. I add "94 unknown" expecting none, so the range check stays tested from below. The existing "95 sent by the console" row keeps outgoing statuses out.

Finally, idsNotReusedAfterRestart raises Car 2 with ident 1102 after restoring an open alarm that is probably the same station. With folding, that raise would return the restored id, and the b > a check would fail for the wrong reason. A different station, Car 3 with ident 1103, keeps the test about id numbering. The test also keeps the expectation of two open alarms.